On both the Windows and POSIX sides, File::open and File::open_to_check each carry their own copy of the same open sequence. That sequence covers the embedded-NUL check, the readable open, the slow-storage handling on POSIX, and the error text. The two differ only in the fallback for an unreadable file. The copies can drift apart silently, so please fold them into one path and keep both public functions behaving exactly as they do now.

Today File::open rejects a path holding a NUL, opens it readable (GENERIC_READ on Windows, READ_FLAGS on POSIX) and adopts the handle as readable. File::open_to_check does the same, but on failure it checks may_exist on the error. If the file may exist, it reopens for attributes only (FILE_READ_ATTRIBUTES, or O_PATH | O_CLOEXEC) and adopts that handle as not readable. On POSIX both also probe on_slow_storage, wait, and set slow_ on the adopted file. The first half of each pair is a duplicate. I plan one private static open_readable taking an or_unreadable flag, declared next to adopt in the header with a short comment. Its fallback runs only when the flag is set and may_exist holds. open passes false and open_to_check passes true.

One detail worth keeping straight is the error text. On the readable-open failure, Windows captures GetLastError once and formats it with os_error_text, while POSIX uses last_os_error_text from errno. For plain open this should give the same text as before. Tests should pin down four cases. open on an unreadable existing file still fails with the OS error and never returns a non-readable File. open_to_check on the same file still succeeds with readable false. A path holding a NUL fails for both. The slow flag stays set after a successful readable open.